In the admin source question editor, pressing Escape, clicking "إلغاء" or closing the window throws away everything the admin typed, with no warning. When the form holds changes, the editor should ask first and stay open if the admin chooses to keep them. An untouched editor should still close at once, so nobody faces a pointless prompt.

Today the cancel button is connected straight to QDialog::reject, and Escape and the window close go through reject as well. Any route out therefore drops the form. The one place to catch all three is an override of reject. I don't want the dialog to open a message box of its own, because the panel probably already has a way to ask about unsaved edits. So the caller passes in an asynchronous question that returns a QCoro::Task<bool>. If no question is set, the dialog keeps today's behaviour. To tell whether anything changed, I snapshot every form value into a QStringList at the end of the constructor: the text fields, difficulty, type, correct index, true/false answer and each option. Later I compare the current values against that snapshot, so edits that are typed in and then undone count as untouched.

The edge cases come from the question being asynchronous. A second Escape while the prompt is open must not start another prompt, so I set a flag that makes reject do nothing until the answer arrives. The dialog may also be destroyed while it waits, so a FlowGuard checks that it still exists before reject goes on. The test should pin down four things. Escape on an untouched dialog closes it without asking. Escape after edits asks once and leaves the dialog open. A "keep" answer emits no rejected signal. A later reject with "discard" closes the dialog.